Every file Palvex writes is flushed to disk on its own, with a file fsync and then a folder fsync. When it writes many entries plus its record in one run, that adds up to two flushes per file and slows installation down. Palvex's own files should share a single flush at the end. The person's own files must still be made safe right away.

Today ReplaceFileContents always calls fsync on the temporary file before the rename, and afterwards it opens the folder and fsyncs that too. A run that writes many of Palvex's own entries and the record therefore costs two disk flushes per file. I will give the function a flush parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function skips the file fsync and returns after the rename, without the folder fsync. Alongside it I will declare a function that takes a list of paths and runs syncfs once per file system. It stats each path, tracks st_dev values so no file system is flushed twice, and skips missing paths. I prefer this to a global sync(), because it only touches the file systems that hold our folders. The non-POSIX build needs a matching no-op of it.

Callers also change. Replace gets a flush argument. The person's own Thunar actions file still flushes at once, while our entries and the record do not, and FlushFileSystems runs after SaveRecord. On a crash before that flush, a file could probably survive the rename while still empty; this is the accepted trade for files we regenerate. The header needs <vector>. A test should pin down two things: a missing path is ignored, and flush defaults to true.